The module's start-up leans on hidden global state. It reads the process command line itself, its front ends are process-wide singletons installed by side effect, and the log, password and exit-code helpers quietly reach for the global run record. That makes the run hard to follow and hard to drive from tests: there is no way to hand the run a command line of our choosing, or to tell which run state a helper touches. The caller should supply the command line, the run state should be passed explicitly to the helpers that use it, and each front end should belong to the run that makes it.

Today `RunModule` takes no arguments. `take_command_line` calls `os::command_line()` directly. The front end is picked by handing `quiet_front_end()` or `platform_front_end()` to a global `set_front_end`, after `InstallStartDialogLogic()` has wired the start-dialog behaviour in somewhere global. `SetGivenPassword`, `OpenRunLog`, `LogFailure`, `LogExitCode` and `ClearRememberedPassword` each take only their data and work on the run record behind the caller's back. Every dependency is implicit, so a test can only reach the run by mutating globals and hoping the right one is read.

First, I'll have `RunModule` take the command line as a parameter and pass it through to `take_command_line`. The header should say what it is: the whole line, program name first, as Windows gives it. The entry point then needs to pass the real line, probably `os::command_line()`; that call site still needs a look. Second, every log and password helper gets the run record as its first argument, and I'll pass `run` at each call. `run` is still the file-level object here, so the behaviour stays the same. What changes is that the dependency shows at the call.

For the front end, rather than keep the singleton accessors, I'll build the start-dialog logic as a local object from `run` and ask factories for a platform or quiet front end bound to it. The result is an owning pointer, and `run` holds only a raw pointer through its own `set_front_end`. I prefer this to keeping a global installer and just threading `run` into it. With a global installer, the logic's lifetime and the front end's link to it would stay invisible, and two front ends in one process would share whatever the singleton held.

Two spots need care. `show_usage` runs before `RunModule` builds its logic, so when the console write fails it must build its own logic and platform front end just for the message box. They are scoped to the block around the message box, so those temporaries are torn down before `os::exit_process` is reached. The other spot is the silent fallback. When the window cannot be created and the run is silent but not already quiet, I make a quiet front end and point `run` at it. The window front end must not be dropped, because something may still refer to it. So I keep both owners alive in the function's scope and add a comment saying so. Since `RunModule` never returns, the raw pointer in `run` never outlives its owner.

Other code has to follow. The declarations of the changed helpers need the extra parameter. Every test that calls `OpenRunLog`, `WriteRunLog`, `SetGivenPassword` or `ClearRememberedPassword` has to pass `run`. The fixtures that reset `run = RunState{}` and clear the remembered password in setup and teardown need the same change. The extraction fixture still installs its scripted front end through `set_front_end(&fe_)`. I need to check what that now binds to, so the front end seen through `run` and the one the test installs are the same.

The tests should pin down the behaviour that must survive the move. A refused log path still fails with the system reason, and a second `OpenRunLog(run, ...)` still closes the earlier log. A password given through `SetGivenPassword(run, ...)` still answers `AskPassword` with no prompt. An unattended run missing a password or volume still exits with 255 and writes the same log lines. If practical, I'd also drive `RunModule` with a chosen command line, such as a usage request, to show that the line now really comes from the caller.